In the FindPanel constructor, the loop that builds the search boxes names each entry of kSearchBoxes `spec`. That name reads as if it meant a spec document or test spec, and it hides that the value is the per-box description: name, label and length limit. Rename it to something clearer. Behaviour must stay exactly as it is.

The loop over kSearchBoxes takes a const SearchBox reference called `spec`. It uses it to set the QLineEdit object name from `name`, apply `maxLength` only when it is greater than zero, and translate `label` under the "FindPanel" context. The trouble is only readability. `spec` is vague, and it sits next to `box` and `label`, so it is not obvious which variable carries the static descriptor and which the created widget. I'm renaming it to `boxInfo`, which ties it to the box it describes. I'm not renaming the SearchBox type itself or the kSearchBoxes table. That would reach past this function and probably into other code, which I'd need to check first.

The rename touches every use in the loop body: setObjectName, the maxLength guard and setMaxLength, and the QLabel translation. The maxLength > 0 condition, the leftRows = 6 row/column split and the buddy wiring stay as they are. No new test is needed. It is enough that the build succeeds and the existing find-panel behaviour is unchanged.